A hotfolder file that is written to after the caller has read and converted it can still be moved out, and across file systems the copy may mix two versions. The move should refuse when the file changed since it was read, leaving nothing at the target.

Today moveFile takes the file's name either by a rename within one file system or, across file systems, after copying it to the target. Nothing asks whether the source is still what the caller converted. A writer that keeps appending, or rewrites the file while the copy runs, gets its file taken away half-read. I want the caller to pass an optional check, asked right after beforeTaking and before the name is taken. It has to come before, because taking the name changes the file's change time, and a check based on ctime would then always fail. Across file systems it comes once the copy exists, so a torn copy is dropped.

When the check says no, I return EAGAIN and leave nothing at the target. If the name no longer holds our descriptor, I treat the file as unchanged, so the existing take reports the replacement as before. The header comment needs to say all of this. A test should change the file inside beforeTaking and then see that it is not moved, both within and across file systems.